Code that needs a mix bus's hierarchy node as a bus repeats the same check-and-cast in many places: test for null, call IsBus, then static_cast to CZkBus, sometimes with a const_cast on top. Mixer setup, output-device lookup, channel-config lookup and bus instance creation each spell this out their own way. Callers should get the bus, or null, from the mix bus key in one consistent way, so the copies cannot drift apart.

Today CZkMixBus::Init checks that the node is non-null and IsBus, then static_casts it to read MixerPlugin. GetOutputDevice takes bus->m_key.Node(). If the node is null it goes to the device ID. If the node is not a bus it returns null. Otherwise it const_casts a static_cast to reach FindDeviceForBus. CreateMixerPlugin and BusConfig repeat the pattern, and the renderer keeps its own local AsBus helper. I'll add one accessor on ZkMixBusKey, Bus(), which returns the node as a CZkBus* or null, and make every site use it. The renderer's AsBus helper then goes away. Because the accessor returns a non-const pointer, the const_cast is no longer needed.

I'll implement Bus() with dynamic_cast rather than the IsBus test. That ties the answer to the actual class, but it means checking that CZkHierarchyNode is polymorphic and that IsBus agrees with CZkBus for every node type. In GetOutputDevice I still test Node() for null first, so the device-ID fallback works as before and a non-bus node returns null. Tests should cover three cases: a null node, a non-bus node, and a bus node with and without a mixer plugin.